The benchmark tool measures fan-out, resource use, reconnects and fairness, but it says nothing about what recording history costs the daemon. It cannot tell whether turning on `--history` makes the 0.05 s poll loop miss slots, spreads out status lines, or adds CPU. It also cannot tell how long it takes to ask a whole run back through the service, as rows or as buckets. I want the benchmark to report these numbers side by side, without and with history. Every run also takes long because all sections always execute, so I want a way to run just one section.

Today `main` starts the simulator and then runs every section in a fixed order: fan-out at 1, 100 and 500 clients, then resources, reconnect and fairness. The argument loop knows only `--seconds` and `--resource-seconds`. `Bench::startDaemon` builds a fixed argument list from the port link, the socket, `--foreground`, `--interval` and `--max-clients 1000`. There is no way to pass anything more, so the daemon cannot be started with `--history` at all. Measuring recording therefore needs two things: a way to hand extra arguments to the daemon, and a new section.

For `startDaemon` I add an optional vector of extra arguments, defaulting to empty, and append it to the existing list. Every current caller keeps working unchanged. I prefer this to a boolean for history, because a boolean would tie the helper to one flag.

The new section runs the loop at 0.05 s twice, first without `--history` and then with it, writing to a `history.db` file in the bench directory. Each pass opens a watcher and takes the service state before and after. From that it reports:
- polls made and `pollsMissed`;
- the watcher's `gap` events;
- the time between consecutive `status` lines, as median, p99 and max through `percentile`;
- CPU ticks over the run as a share of one core, and resident memory at the end.

The gap between two status lines is what a client actually feels, which is why I measure it at the watcher and not only from the counters. I read events with a 200 ms timeout so the loop always returns to the clock check and ends on time. The first interval has no predecessor, so I skip it.

After the recording pass, I ask the run back twice. First I ask for the plain range from the wall time where the recording pass started. Then I ask for the same range with a `step` of one thousandth of the span, which should give about 1000 buckets. A small helper sends the raw request and times the reply line with a generous 120 s wait. It counts items from the lists under `data`, and returns the milliseconds and the byte size. If the reply is not ok, it prints the first part of the line to stderr instead of throwing, so a refusal still shows up in the output.

Edge cases need care. `from` must be the start of the recording pass, which holds because the loop assigns it on each pass and the recording pass runs last. The bucketed request's step must fall inside the service's step bounds; for short `--seconds` the thousandth could drop below the minimum, and the service would then refuse it. The bytes-per-row figure must not divide by zero when nothing comes back. The daemon's bulk budget may refuse an answer with the "answers waiting" error; the service's answering thread now checks `bulkBytes` as well, now atomic, so such refusals should come back as errors rather than hang.

For selection, I add `--only SECTION`, where SECTION is one of fan-out, resources, reconnect, fairness or history. A small predicate runs every section when the option is empty. The simulator still starts every time. The header comment gains the new section and option, and `--seconds` now also covers history.

A check of this should confirm that `--only history` prints two pass lines and two ask-back lines. The without-history pass must not create the file. The item counts should be non-zero, and the bucket count should be close to 1000.